The pixel operations tests carry a table test of the blend modes that mostly repeats what the merge test already checks across modes 0–4 and an unknown mode. The one thing only it pins is a display with 5 bits of green instead of 6. I want each behaviour pinned in one place. The merge test should also run on a display whose green mask is 0xF8, so the channel-mask case stays covered. The duplicate blend table should then go. That keeps the suite smaller and means a change to blending is checked once, not twice.

Today the BlendPixel test walks rows of green mask, mode, x, frame and background. Each row sets a fresh DisplayFormat, blends into a 2×2 24-bit image at row 1 and reads the result back. It covers full, 75, 50 and 25 percent mixes, the checker mode's parity rule, an unknown mode 5, and an x of 2 that lies outside the image. One row uses green mask 0xF8, and the test resets the format at the end. MergeTest instead fixes the format once in SetUp with green 0xFC. It then compares the real merge against ReferenceMerge for three sizes, modes 0, 1, 2, 3, 4 and 7, and both tracking settings. Apart from the absolute expected colours, the modes and the unknown mode are already exercised there. The 5-bit green display is not.

So I'll move the display format out of SetUp and make the green mask a third column of the sizes table. The first two sizes get 0xFC and the last (53×8) gets 0xF8, and SetDisplayFormat runs at the start of every iteration with 24 and red and blue at 0xF8. The failure message should print the green mask alongside size, mode and tracking, so a 5-bit failure is obvious. A comment above the test should say the mixes keep only the display's channel bits. I could instead keep the blend table and just add the mask row to merge, but that leaves the duplication I'm trying to remove.

With the blend test gone, this file no longer needs graphics/probe.h or support/blend_model.h, and its header comment drops the mention of blend modes. Two things need a look before the test goes. First, whether the out-of-range x case and the hand-computed mix values are still pinned elsewhere, probably through whatever ReferenceMerge is built on. Second, MergeTest's TearDown only releases work surfaces and never restores the default format, so a later test could inherit the 5-bit display.